The web page and the desktop window each carry their own copy of the game's rules and layout. The page decides by itself whether the timer is off and passes that in at start. It places a rejected tile back with its own bookkeeping and repeats the button rectangles, pointer hot spots and message faces. The core accepts moves that make no sense: a start with no level chosen, a timer toggle during a game, a drop with no pick-up, a second drop of a fixed tile. The core should be the single authority on all of this, and both front ends should follow what it answers.

Right now the binding layer is a thin shell that still makes decisions. `mq_commuta_timer` and `mq_info` never reach `Partita`; they build an `Evento` with one sound and return it. `mq_inizia` takes `senzaTempo` from the page, so the timer state lives in the page. `mq_presa` takes no tile and no position. `mq_rilascio` does its own bounds check on `indice`, and when a drop fixes the tile it works out the home spot with `PosizioneCasa` and attaches it as `casa`. When the core puts a tile back, it says nowhere where to put it.

The cause is that `Partita` only learns which tile moved when the tile is released. It never knows which tile was lifted or from where. So the return spot, the "already fixed" check and the "nothing was picked up" case all fall to the callers. Each caller solves them on its own, and the answers can drift apart.

I want `Partita` to own the whole sequence. It should track the chosen level and the timer flag, record the tile and origin on a pick-up, and answer a release or a cancelled drag with the spot the tile belongs at. Each `Evento` gets an `accolto` flag so a refused move is visible, not silently empty. It also gets a `posto` that covers both the home cell and the origin, which replaces the binding's `casa` special case. I could keep adding guards in the binding, like the `indice` range check already there, but then the desktop window gets none of them. The rules belong where both front ends go through. Out-of-range indices probably need handling inside `Partita` once the binding check goes, and I still need to look at that. The ordered steps that close a game go out as `passi`, under names the page can act on.

For layout, the rectangles, artwork names, pointer hot spots and message faces move into one shared table. The desktop builds its buttons from it by name, and `mq_disposizione` sends it to the page. The page then stops keeping its own numbers.

The edge cases are the refusals. Start with no level must give `accolto=false` and no sound. A toggle during play is refused and leaves `senzaTempo` as it was. A second release after a drop is refused. Picking up or releasing a fixed tile is refused. Cancelling a drag twice is refused the second time. Beyond the binding, the page script has to follow the new signatures: `mq_inizia` without the flag, `mq_presa` with index and coordinates, plus the cancel and "is it fixed" queries. The desktop code has to switch to accessor calls such as `TempoGioco()` and `Livello()`, and drive the timer through `chkTimer_Click` rather than setting the button value. `cmdStart_Click` must start nothing when no level is chosen.

The binding test should walk a whole game and pin each refusal and its `accolto` value. It should check `senzaTempo` flipping and flipping back, and `posto` being the origin on a miss and the home cell on a fix. It should confirm that `mq_fissata` reports 1 for the fixed tile and 0 for the cancelled one. The final loop now has to pick up each tile before releasing it. On the desktop side, a test should confirm that pressing start with no level leaves the game and its timer idle.